Fixed-column number fields in player lines and settings files accept "+-5" as -5, because a leading plus is skipped and a minus right after it is still taken. A field with both signs should be rejected as no number, while blanks and one leading "+" stay allowed.

ParseDecimalField trims the field, skips one '+', and hands the rest to std::from_chars. from_chars itself takes a leading '-'. So after the plus is gone, "+-5" parses as -5. ParseNumber in the settings reader has the same flaw with "+-3". Dropping '+' support would break valid fields like " +12 " and " +17 ". Checking the result's sign afterwards would also reject a plain "-20". The narrowest fix is this: right after skipping the plus, return nullopt if the next character is '-'. In ParseDecimalField I also guard against the end of the field, so a lone "+" does not read past it. That case still fails in from_chars anyway.

The player-line test should pin down several cases. "   -20" gives -20 and " +12 " gives 12. "+-5", "1 2" and "+" are all rejected. In the settings test, a deck field of "+-3" should give deck 0 and end with Stopped, and " +17 " should still read as 17.